When one sequence has candidates against many profiles, each candidate keeps its own copy of the sequence's name and description, and each copy also goes over the wire in result messages. Descriptions can be long, so memory and message size grow with the number of profiles. A sequence's name and description should be held once and sent once, however many profiles it meets.

Right now UnitSearch::collect walks batch->found, and for every non-empty pair it copies r.name and r.description out of the batch record into a fresh Candidates entry. One record paired with count_ profiles therefore gives up to count_ copies of the same strings. I'll have Candidates hold a shared_ptr to a const SequenceLabel in place of the two strings. In collect I keep one label slot per record, indexed by pair / count_. I create the label the first time that record yields a candidate, and only then move the name and description out of the FastaRecord. That move is fine because each label is built once and the record is not read for those fields again. The record reference has to become non-const so the move works.

The wire writer needs to send each distinct label once and refer to it by index. The reader needs to rebuild the shared labels and reject an index that is out of range. Callers that read h.name and h.description probably switch to accessors. The round-trip test should check that every candidate field, the label included, and all the stats come back unchanged.